The emulated contact chip's application files hold only 128 bytes. A single UPDATE BINARY can carry up to 255 bytes of data, so longer text a reader writes gets cut off or rejected. The files should be large enough to accept the longest text one such command can deliver.

The contact chip layout puts an application directory at 0x0200 containing files 0x0201 and 0x0202. Both are sized by kIcFileSize, which is 128 today. The Lc field of an UPDATE BINARY is one byte, so one command can carry up to 255 bytes. Any payload longer than 128 bytes runs past the end of the file. I'll raise the constant to 256, the next power of two, which covers a full 255-byte write at offset zero and leaves one spare byte. I'm not adding chained or offset-based writes. The goal is that a single maximal command fits, and changing the size constant is the smallest change that gets there.

I still need to check how the update handler checks offset plus length against kIcFileSize. I also need to check whether anything else assumes 128, such as the buffers backing these files, the READ BINARY length handling, or any persisted images. A test should write 255 bytes in one UPDATE BINARY and read them back intact. It should also confirm that a write reaching past 256 bytes is still refused.